The device interface is tied to one window's widgets. Tasks turn "buttons" on and off by the names of the main window's buttons (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj). The progress dialog is sized by raw pixel heights. A finished identification only reaches the user in pieces. That blocks a second front end, such as a command-line tool, from driving the same operations. The wanted outcome is that tasks describe what they allow and what the progress view should contain in neutral terms, and that a complete identification can be handed to a front end as one value.

Today the operator that fans calls out to the role views forwards setButtonEnabled with a DeviceView::Button whose values are the window's own widget names. It forwards setProgressHeight with an int that the callers pick from pixel constants such as DialogLabelOnly and DialogWithCancel. Those numbers mean nothing outside the Qt dialog. I am replacing them with intent. Capability names what a task permits: reading, writing, erasing, updating firmware. ProgressView::Content names what the dialog shows: label only, or label, bar and cancel. Each view maps these to its own widgets or layout. I also add showIdentification on DeviceView with an empty default, so the GUI can keep showing parts as they arrive while the command-line tool gets the whole record in one call.

RoleOperator loses `final`, probably so a front end can derive from it and intercept a few calls instead of writing a new Operator. Each new override only routes through the existing page/window/progress helpers. If no role view is set, the helpers presumably do nothing, as the other forwarders already rely on.

Everything that implements Operator, WindowView or ProgressView must follow: the main window's mapping from capability to button, the dialog's mapping from content to height, and any test doubles. Call sites in firmware update and device operations switch to the new names. Tests should check that each RoleOperator method reaches the matching view method with its argument unchanged, including showIdentification and setProgressContent, and that a missing role view is tolerated.